String concatenation in this VARIANT join routine always goes through the general path, even when both operands are already plain strings. Every join, including the commonest case of string plus string, sorts each side into its kind and fills a side-text record before any characters are copied. That costs time on a hot operation that scripts run constantly, often in loops that build up text. We want joining two strings to be as cheap as possible. Results must stay the same, including the reserved room for later appends and the rule that the result may be one of the operands.

Today `concatenate` resolves each operand once through `kel::follow_once`, rejects null pointers, and then does all of its work inline. It calls `plain_side` on the left and, if that succeeds, on the right, filling two `SideText` records. It then joins through `join_texts`, or falls into the slower code for objects and conversions. Two BSTRs take the same route as everything else. They are classified, their pointer and length are copied into `SideText`, and only then does `join_texts` allocate and memcpy. For the case that dominates real scripts, that is needless branching and stack work, and `concatenate` carries the full body of the general case, which probably keeps it from being lean.

I want a direct check on `vt == VT_BSTR` for both resolved sides at the top of `concatenate`, feeding the characters and `kel::bstr_len` straight into the join. For that, the copying core of `join_texts` has to take raw pointer and length pairs. So I split it into `join_chars`, and `join_texts` stays as a thin wrapper over it. The rest of the old `concatenate` body moves into `join_values` and is marked `[[gnu::noinline]]`, so the general path's locals and calls stay out of the fast function. I considered making `plain_side` itself cheaper for BSTR. But the records are still built and both calls still run, so a separate check before any classification is the clearer win. Reusing the existing allocation and `prepare_result` code keeps the two paths from drifting apart.

Edge cases: a null `bstrVal` is a valid empty string, and `na`/`nb` of zero already skip the memcpy. This depends on `kel::bstr_len` returning 0 for null, which I should confirm. Aliasing still holds, because `prepare_result` runs only after both copies are made, so a result that is one of the operands is still read before its old value goes. The `room` argument passes through unchanged, so `alloc_with_room` is still chosen when room is nonzero. By-reference operands are covered because the check uses the followed `lv`/`rv` values, not the raw arguments.

Tests should cover string plus string, with both empty and null BSTR sides, and with `result` aliasing `left` and aliasing `right`. Each should be run with and without room, and I should check that the later appends still use the reserved capacity. One mixed case, string plus number and string plus an object, should confirm that `join_values` gives the same results as before.